When a frame is requested more than a few frames past the picture the decoder last produced, the grabber stops decoding and starts over at the target's key picture. It does this even when that key picture is the same one the decoder already started from. The result is a decoder flush, and all the pictures already decoded get decoded a second time. Requests that move forward within one group of pictures should continue from where the decoder stands. A restart should happen only when a key picture lies between the current position and the target.

Today `fetch` has two forward paths: one for a pending decode-ahead request and one that calls `decodeOnward`. Unless the request is for the very frame decoded ahead, both need a live decoder and a target past `m_lastDecoded`. In that case both also require `frame - m_lastDecoded <= kStepWindow`. Any other request further ahead falls through to the key-frame seek, which calls `reposition` and begins a new decoder run. That limit has nothing to do with how much work a restart saves. In a long group of pictures, jumping from frame 9 to 20 restarts at the same key packet and decodes frames 0 through 20 again.

The better test is whether any key picture lies between the two positions. If `m_splitter.keyPacketFor(to) <= keyPacketFor(from)`, decoding onward is never slower than restarting: the restart point is at or before where the decoder is, and both routes produce the same pictures. I am putting that comparison in a small const helper, `noKeyBetween`, and OR-ing it with the existing window check in both places. I am keeping the window check rather than replacing it. Inside a few frames, decoding onward is cheap even across a key picture, and this keeps the current behaviour there. The ahead path also keeps its `!m_recent.count(frame)` guard. The helper needs a declaration in the header.

Edge cases: `frame > m_lastDecoded` is still required, so backward requests always restart. With B-frames, the presentation order does not match packet order, so the key packet for a frame is the right measure, not frame distance. `keyPacketFor` probably maps a frame to the key packet a seek would use; I still need to check that it does for frames near group edges. The test should use an encode with fixed groups of 24 and B-frames, and count decoder runs through a flushing wrapper. Requests for 0, 9 and 20 should share one run. Request 29 crosses the key picture at 24 and should start a second run, which 42 should reuse. A backward request to 3 should start a third run. Every request must still land on the exact frame asked for.